The folder-needs check reports "the first entry" of each kind a file system may refuse. Which entry counts as first depends on the order the directory hands back, so reports and tests can differ between file systems. The result should be the same everywhere.

Right now walk_tree opens its traversal with fts_open using FTS_PHYSICAL | FTS_NOCHDIR and a null comparator. That means fts visits siblings in whatever order readdir returns them, and readdir order depends on the file system. Anything that reports only the first entry of a kind, like a colon-named drive link, is therefore not reproducible. I'll pass a comparator that orders entries by fts_name with strcmp. It's the smallest fix, it sits where the walk order is decided, and every caller gets a stable order. Sorting what the walk reports after the fact wouldn't help, because "first" has to be decided during the walk.

strcmp sorts by bytes, not by locale, which is what I want for results that must not vary. To pin this down, the Wine-prefix test gets a second drive link, "z:" pointing at "/", created before "c:". On a file system that returns entries in creation order, the old code would probably report "z:". The test should still expect "c:" as the first colon entry, so a pass proves the walk sorts by name rather than by creation order. Because the walk is physical, the "/" link should not be followed; that still needs a look.